When a picture file exists but cannot be read because decoding it would take too much memory, the thumbnail list silently drops it, just as it drops a file that is not a picture. Users then lose track of their large scans and panoramas. Such a file should stay in the list, with the reason shown as its tooltip. Placing it on a page should be refused with that reason instead of giving an empty picture.

Today `CThumbObj` records whether it has a thumbnail and an image, but not why it has none. When `MakeFitted` yields no picture, the list drops the file, so a picture refused for its size cannot be told apart from garbage such as a broken TIFF. The distinction lives in the decode's last error. I want the thumbnail object to carry a user-facing reason string, set only when the decode refused the picture for its size and empty otherwise. An empty string means "no failure", so no extra flag is needed. A setter and getter plus a private `m_strFailure` fit next to `SetHasThumbnail`.

Edge cases matter. `SetImage` with a real image must clear a stale reason. `CopyThumbnail` must copy it. `PlaceThumbnails` should stop with a message when there is no image but there is a reason. A test should show that large JPEGs still get thumbnails, and that a PNG over a lowered limit is listed with the memory-limit text as its failure and tooltip. A non-picture should still be dropped.